When a user composes a projected system from the choice dialog, the text writes the projection's parameters in whatever order they happen to be shown. PROJ tells which EPSG system a text is partly by where its parameters stand. A composed system whose parameters are in a different order from EPSG's own definition is therefore never recognised as that EPSG system, by this program or by any other reader of the text. Composed systems should come out in the order EPSG's systems of that method use, so that they are identified as the known system they are.

Today `Compose` builds a WKT1 PROJCS by walking `shown.parameters` in their displayed order and emitting one PARAMETER per entry. That order comes from how the choice is shown, not from the method. PROJ's identification matches EPSG systems partly on parameter position, so the same values in another order look like an unknown system. `EpsgCodeAmong` then finds no code, and `ReproducesHeld` can report that a held system isn't reproduced when only the order differs.

The fix belongs where the text is written, not in the shown list. The dialog's order is for the user and can stay as it is. I'll reorder a copy of the parameters just before emitting them. The method catalogue (`catalogues.methods`, looked up with `FindProjectionMethod`) probably carries a `writtenOrder` per method: the names in the order EPSG's systems of that method write them. I rank each parameter by its case-insensitive position in that list (`EqualIgnoringAsciiCase`). A `std::stable_sort` keeps names the method lacks after the known ones, in their original relative order. Unknown methods keep the parameters untouched. A stable sort is the right tool: equal ranks only happen for unlisted names, and their order must not shift. Whether `writtenOrder` is filled correctly for every method still needs a look in the catalogue code.

Alongside this, the sameness comparison is being reworked. `SameSystem` gives way to `SameAs(a, b, criterion)`, whose criterion defaults to `Sameness::Exactly`. So both `EpsgCodeAmong` and `ReproducesHeld` switch to `SameAs` with the default. That keeps the rule they used: equivalent to PROJ, and the same datum shift or none. `SpatialSystem::SameAs` is being dropped, and `TopLevelEpsgCode` becomes `ClaimedEpsgCode`. Any other callers of those need checking, though not from this file. I also need `<algorithm>` for `std::stable_sort`.

Tests should pin the following. A composed system with its parameters shown out of EPSG order, for example Transverse Mercator with false easting listed before the latitude of origin, now gets the EPSG code PROJ identifies, and `ReproducesHeld` holds for it. Parameter names differing only in case are ranked correctly. An extra parameter the method doesn't list lands after the listed ones, and several such extras keep their order. A method missing from the catalogue writes its parameters unchanged. Held systems with a datum shift must still be distinguished from the same system without one, so the sameness change doesn't loosen identification.